Test expectations that bundle several values into one pipe-joined string, such as "99|0|0|Level # 0|---|0|1|", are hard to read and hard to debug. When one fails, you can't tell which field moved without counting separators against the argument list. Booleans show up as 0 and 1, and empty fields collapse into "||". I want each checked value in the expected text to carry its own name, with readable true/false. Then a failure points straight at the field that changed, and reviewers can read the intent directly.

In this game-over test, the helper testing::Seen joins the printed values with '|'. The expectations depend entirely on position. "3|0|" means the record list has three entries and the demo timer is off, but only if you line it up with the arguments by hand. The second check has seven fields, and a mismatch there points at nothing. Booleans print as 0/1, so GameOver() and tmrDemo.Enabled look the same as numeric counters.

I'll switch to a SEEN macro that stringizes each argument. It emits one "expr=value\n" line per value and prints booleans as true/false. It has to be a macro, not a function, because only the preprocessor can capture the expression text. That text, like "rig.main.records.lstTable.ListCount()", becomes the label, so the expected strings must repeat each expression exactly as written in the call. The `using testing::Seen;` declaration goes away here. I'll do the same in the other test files that use it. Panel changes too: it now returns labelled lines such as "level=" and "time bonus total=", so expectations built on it need rewriting.

Some comparisons set two Seen results against each other. Those read better as separate EXPECT_EQs, and that change belongs in the other files. In this file the values stay exactly as before: 3 entries, demo timer off, position 99, score 0, speed 0, "Level # 0", "---", game not over, and one save. The point is to carry those values over unchanged. The test should still fail on any field that differs, and now it should also name that field.